Across the front ends, the shared ProgramState is passed and stored under the name `programmer`. That reads as if it were the device or the programming engine, when it is really the run's state (flags, firmware image, settings, link). The name should match what the object is, so the views, wizard pages and operation control are easier to follow.

Today PageProgressView takes a ProgramState& called `programmer`, keeps it as m_programmer, and reads m_programmer.flags.gCancelProgram in stillWorking and showRemaining. It also builds its ProgressEstimate from programmer.flags and programmer.FirmwareImage. The same name appears in CliProgressView, Step2, Step3 and OperationControl, and in comments such as "history (programmer.folder)". The object is not a programmer. It is the state of a run, so the name misleads anyone reading these classes.

I will rename the parameter to `state` and the member to m_state everywhere the type is passed. That covers constructors, headers, member uses and the doc comments that mention the old name. It is a rename only, so behaviour stays the same. The cancel check, the estimate inputs and the Step3 firmware loading keep the same logic. The compiler catches any use I miss because the member name disappears. I still need to look for other ProgramState holders and callers beyond these. Existing tests should pass unchanged. No new test is needed beyond a build.